In the faulty-device result-code test, two checks are written as one-line unbraced ifs around gtest expectations. Since the expectation macros expand into their own if/else, this form probably draws dangling-else warnings or style complaints. The checks should keep exactly the same meaning.

At the end of EndsWithItsResultCode, two conditional checks remain. When the row has a textId and its operation is Operation::kUpload, the test expects seen.sent to be zero. When row.fault.requests is anything other than Fault::Requests::kNone, it expects seen.sent to be above zero. Each check is a bare if whose body is a single EXPECT_EQ or EXPECT_GT. gtest builds those macros from an if/else, so an unbraced outer if leaves an else that a reader could pair with the wrong if. Compilers probably warn about this, and brace-style checks flag it too.

I am putting braces around both bodies. That keeps the conditions and assertions as they are, so the test passes and fails in exactly the same cases. Rewriting each check as one boolean expectation would also work, but it would lose the separate messages for the sent count. No other part of the test needs to change, and no new test is needed because behaviour stays the same.